In the file request editor, the area pane on the left of the splitter is hard to use. When the area title holds a full sentence such as "No area indicator defined !", it does not wrap, and the pane can be squeezed too narrow to read it. The splitter also opens with no sensible starting widths. The area title should stay readable and pinned to the top, and the three panes should open with reasonable proportions.

Today AreaTitle goes into the area pane's QVBoxLayout with Qt::AlignTop. AreaList sits under it and stays hidden until a scan finds areas. The title is a plain QLabel without word wrap, and the pane has no minimum width. A long message therefore either forces the pane wide or gets cut off, and the splitter picks its own starting sizes. The fix: turn on word wrap for AreaTitle, give areaPane a 120 pixel minimum width so a few words always fit, and call split->setSizes({140, 300, 320}) after the request pane is added, so the area, file and request panes open at sensible widths.

I am dropping the AlignTop flag. An aligned widget does not get the layout's full width, which can interfere with wrapping. Instead the list gets stretch 1 and a trailing addStretch(0) keeps the title at the top while the list is hidden. When the list is visible, its stretch should win. A screenshot test should catch this. The shot helpers need to process pending events before grab(), otherwise the deferred layout, and so the wrapping, will not show in the image.